Refused settings lines are reported in line order, but only because the messages are sorted afterwards by reading the line number back out of their own "line N: " text. That is fragile: any change to the message wording would quietly break the ordering. Problems should be kept by line number from the start, at most one per line, and still be reported in line order with the same wording. The key-settings test should also be tidied.

At present `ReadSettings` pushes formatted "line N: why" strings into `read.problems`. `Resolve` fills a separate vector of strings the same way, and the two are then merged and passed through `std::stable_sort` with a comparator that calls `std::stoi(a.substr(5))`. That ordering rests on the prefix being exactly five characters, so the text has to be parsed again only to recover a number we already had. I'll keep the reasons in a `std::map<int, std::string>` keyed by line number, pass that map to `Resolve` in place of the vector, and format "line N: why" once, at the end, in a loop over the map. The map's ordering gives line order without any sort. Keying by line also says that a line carries one problem at most. I expect a line refused while it is read never reaches `Resolve`, so no reason should be overwritten, but that is worth confirming. I need `<map>`, and `<algorithm>` may no longer be needed here.

The existing Settings test, which checks each line's number and reason, should pass unchanged and pins down both the order and the wording. In the KeySettings test the named `y` input is used in only one case, so I'll inline it there and keep `start` as the only named pad input.